Fitting a table column to its contents is slow on large views such as a month of day cells. Every cell's text is measured again even though a column repeats only a handful of distinct values. Auto-sizing columns should stay quick as row counts grow. The chosen width must not change: the widest text, in the font it is drawn in, still decides.

Today valuesWidth walks every row of the column. Each text goes to QFontMetrics::horizontalAdvance, either on the view's plain font or on a metrics object kept per font key in a QHash. Caching the metrics saves building the object, but the text shaping still runs for every cell. In columns like a month's days, the same few strings come up over and over, so most of those calls are repeated work. I want each distinct text measured once per font. I keep the metrics and a text-to-width map together in one small local struct with a width() helper. The plain font gets its own instance, and the per-font-key hash now holds that struct. A single map keyed on font and text would also work, but it would need a composite key. Grouping by font keeps the existing lookup shape. The widest index is still picked with a strict greater-than, and the delegate is still asked once for its size. Ties and the final width therefore stay as they were. A test should check that a column with many repeated values, some with a font override, gets the same width as before, including when the widest text is in a non-view font.